When a merge brings sample records into a study, deciding whether to drop the report index and rebuild it afterwards is badly tuned. Merges under roughly 200,000 records always keep the index, even into an empty study. Larger merges drop it only if they are at least as big as the study already is. Yet rebuilding wins well before that point, and is always cheaper in a new study. I want the index dropped whenever a merge adds more than a small share of what the study holds, and kept otherwise. There should still be a way to make no merge drop it.

Today `mergeDropsReportKey` estimates the records in the import file as its length divided by `ShortestLine`. It takes the study's size as the highest "ID" in "Report". It drops the key only when that estimate reaches `std::max(mergeIndexThreshold, held)`, and `mergeIndexThreshold` defaults to 200000. So a small study never gets the cheaper path unless someone lowers the threshold. A large study needs a merge at least its own size. That is far too late: building the index costs a little per record held, while keeping it costs a page read, change, journal and write for every record added. Building wins from about a fifth as many records added as held.

I'll keep the two conditions separate instead of taking a maximum. The file must reach `mergeIndexThreshold`, and it must reach a quarter of `held`, kept as a named share constant. Using a quarter rather than a fifth is deliberate. The estimate counts every line as the shortest plausible one, so it overstates the records, and a quarter of the estimate lands near a fifth of the real records. The default threshold becomes 0, since an empty or small study rebuilds cheaply too. With `held` at 0 the share test always passes, so a merge into a new study always rebuilds. To make no merge drop the index, callers set the largest `qint64`. The header comment on `SetMergeIndexThreshold` has to say this instead of "0: every merge does". I considered making the share configurable as well, but one knob for tests is enough.

The lower default changes behaviour elsewhere. In `mergesWithoutTheReportIndexEndWithIt`, the second `clsDB32API`, `other`, merged with the index kept only because of the old default floor. Now it needs `SetMergeIndexThreshold(std::numeric_limits<qint64>::max())` to stay on that path, which means including `<limits>`. Other tests that count on merges keeping the key probably need the same look.

The new test should pin the ratio down on both sides. It merges a held file first (a tenth of its lines bad), then a second file, watching `PercentComplete` for the key going missing before the fraction reaches 1. Forty lines into an empty study must drop it. A hundred lines onto three hundred must drop it. A hundred onto two thousand must not. In every case the key must afterwards equal the fresh study's definition, and "Report" must hold the earlier count plus the good new lines. It probably relies on the fixture's `db` using the new default of 0.